Some JPEGs carry IPTC data that the metadata library reads incompletely and then writes back short, with no warning. A file with two Sub-location datasets is one example. The library keeps only the first, so the second is lost on any save, even a save that never touches IPTC. Such a block should count as damaged, the same way a dataset that runs past the end of the block already does. An IPTC edit should be refused with "IPTC block is damaged". An edit elsewhere, such as the EXIF FNumber, should leave the Photoshop block byte for byte. Stray non-zero bytes after the last dataset need the same guarantee.

The damage check walks the IPTC datasets the way the library reads them. It returns true when a dataset's length runs past the end, when an extended length field is too long, or when a marker is not 0x1C and the bytes from there on are not all zero padding. It stops once fewer than six bytes remain, because the library reads nothing shorter. It never compares one dataset with another. Yet the library keeps only the first instance of a dataset the standard says may not repeat. So a second Sub-location passes the check and then vanishes on the next save.

To catch it, I record each non-repeatable dataset by its record and dataset numbers, using Exiv2::IptcDataSets::dataSetRepeatable. I ask the library itself rather than keep my own table, because its notion of what repeats is what decides what it drops. I flag a repeat only when the value differs from the first one. Identical copies lose nothing, and a Nikon D90 file declares its character set four times, so flagging every repeat would refuse ordinary files. I keep views into the block rather than copies, since the byte array outlives the walk.

The comments that describe the kinds of damage, near the check and on hasDamagedIptc, need to mention the repeated dataset. The rest should follow from what already keys off hasDamagedIptc: the refusal, and keeping the block on saves that do not reach IPTC. That last point is what the test has to show. The cut-off case, three non-zero bytes after the last dataset, probably falls to the existing padding and short-tail handling. I am adding it to the test anyway so the guarantee is pinned.

For the test I need a helper that appends bytes to the first IPTC resource of a sample. It finds the resource and the APP13 segment with kIptcResource and segmentAt. It skips the even-padded Pascal name to reach the size field. It then rewrites the size, pads the data to an even length, and adjusts the segment length by the growth in padded size. Getting the old padded size right matters, or the file gets cut or grown wrongly. Since the helper returns void, ASSERT_GT works inside it.

The test runs over both damages on gowebp-pentax.jpg. For each, it checks that an ObjectName edit is refused with "IPTC block is damaged". It then saves an FNumber of 4.0 and asserts the save succeeds. It expects three things: the Photoshop block is byte-identical to before, exiftool reads FNumber as 4.0, and the IPTC tags exiftool reports are unchanged. Between cases it removes the working copy and the user file so the second case starts clean. SCOPED_TRACE names which damage failed.